Every time the editor's text is re-checked, the whole document goes through the code-page converter, even though most source text is plain ASCII and needs no conversion. The member check should accept the editor's UTF-8 text directly and convert it cheaply, so large documents re-check faster.

Today TLanguageServer::Publish converts the whole UTF-8 document with CodePage().FromUtf8 before it calls TMemberCheck::Check, which takes a std::string already in the code page and moves it into Texts_. Each publish therefore sends every byte through the converter, and most of those bytes are ASCII. I want Check to take a std::string_view of UTF-8 and do the conversion itself. That puts the conversion next to the session's code page. It also lets Publish pass a const reference to document.Text.Text() instead of building a converted copy.

Inside Check, I can copy ASCII runs through unchanged and convert only the runs of bytes at or above 0x80. This relies on two facts. Every supported page holds ASCII as ASCII, and a byte below 0x80 never appears inside a UTF-8 sequence, so splitting there never cuts a character in half. The header comment needs to say that the input is UTF-8 and that an unmappable character becomes "?". Probably FromUtf8 already does that, but I should confirm it. Any other callers of Check must now pass UTF-8. Tests should cover pure ASCII text, non-ASCII runs at the start, middle and end, and a character the page lacks, which should come out as "?". Each result should match what a whole-text FromUtf8 gives.